When the store file is changed on two machines, say via a synced folder, nothing in the file tells which records changed, when, or on which machine. Today one copy simply replaces the other, and edits made on one side are lost. The store should merge two copies record by record, and anything that has to give way should land in the brain dump where the user can see it. To allow that, every strand and to-do in the saved file needs to carry a note of its last change. The file must also keep reading cleanly when those notes are missing.

Right now encodeStoreFile writes the active, parked and snoozed strands and the to-dos as plain encoded records through encodeList, and the slot, current ID and pending scheduled to-do IDs go beside them. decodeStoreFile reads them back through the strand and todo lambdas. No record says when it last changed or where. A merge of two copies therefore cannot tell a fresh edit from a stale one. The store is gaining a mergeCopy and a stampChanges step in commit that compares diskState_ with state_ against the clock and the machine name. Those stamps have to reach the file and come back out of it, so PersistedState carries a marks collection and this file has to persist it.

On encoding, I want each record's stamp to sit with the record itself. encodeList takes the marks, and after pushing each encoded record it calls json::encodeStamp on list.back() keyed by record.id. The four lists all pass state.marks. Anything in the marks that is not tied to a list entry is written at the top level by json::encodeMarks. I place that after the pending scheduled IDs and before the remembered requests. Putting the stamps inline, not in one separate map, keeps a hand-edited or diffed file readable and keeps a stamp with its record when the record moves between lists.

On decoding, state has to be declared before the lambdas so they can capture it. Then each record's stamp is read into state.marks by json::decodeStamp as the record goes through decodeStrand or decodeTodo. After the lists and pending IDs are read, json::decodeMarks pulls in the top-level part. Files written before this carry no stamps, so decodeStamp and decodeMarks probably need to treat missing fields as "no mark" and not throw a DecodeError. That needs a look in the json helpers. I also need to check that a stamp field on a record does not upset decodeStrand or decodeTodo if they reject unknown keys.

A test should encode a state with marks on records in every list, plus a standalone mark, then decode it and get the same marks back. A second test should load an old file that has no stamps and get empty marks with no error.